The code that builds and loads the 3D scene lives under a namespace and directory called "kitchen", while the top-level game frame lives under "game". These names clash with the game's own TKitchen class and with kitchen variables, and they blur which layer is which. Rename them to say what they hold, scene and frame, and keep every tool building and producing the same output.

This tool loops over three quality levels. For each one it opens an offscreen window, and for every entry in kViews it creates a fresh KitchenScene and loads the hall through LoadHall, printing any problems to stderr. It then calls ShowView, renders, and saves a PNG whose name is built from the level number and ViewName. All of those helpers are reached through kitchen::views. The scene module is becoming pp::scene, with its header directory moving to match, and the game frame is becoming pp::frame. Every qualified reference here has to follow the move.

The change is purely mechanical. The calls, arguments, file naming and render settings stay the same, so the output files should be identical. I will keep the local variable named kitchen, because it is still a KitchenScene and the type keeps that name. This file only uses the views helpers and KitchenScene, so only those qualifiers change. Its include lines still need a look, because any kitchen/ paths there must point at the scene directory. The same goes for the test fixtures, the state hash, the menu flight code and the TKitchen header. A kitchen:: left behind anywhere would simply fail to compile, so a full build is the real check. Beyond that, the existing scene-loading tests and a rerun of this tool, giving the same level and view filenames, should confirm nothing changed in behaviour.